The module select dialog's tests repeat one another and the main window's tests. The form checks are split over two tests that each build the dialog. The warning's "No" and "Yes" answers and a failed reconnect are tested here through the recording shell, which the main window now covers through the real message box. The list-rule table has cases that add nothing. The path test checks only the first frame it sends. I want a smaller set where each behaviour is pinned once and strongly, so that failures point to one place and the suite stays cheap to maintain.

Right now the dialog's tests overlap. LayoutCaptionsAndWindowKind and CentredWithFocusMovingExitListApplyAndEscapePressingExit each construct a frmSMSelect, and the second just shows the dialog the first one measured. I'll merge them into a single test that checks the captions, geometry and window kind, then shows the dialog and runs through centring, tab order and Escape. One dialog covers the form, and nothing is lost.

ApplyAsksFirstNoChangesNothingYesSelectsModule10AndReconnects and FailedReconnectKeepsApply test behaviour that the main window test now covers end to end. That test has three cases: answering "No" sends only the list request and leaves the board empty. Answering "Yes" for type 281 sends the select frame and FullConnect and disables Apply. Answering "Yes" for type 282 sends the select frame and RefusedConnect, shows "Invalid UPS Type" and keeps Apply enabled. It does this through the real message box with the modal, ownerless dialog, which makes it the stronger home for the warning's text, buttons and default. So I'll drop both dialog-level tests rather than keep a scripted copy.

The old test's checks of ReplyTimeout 3 and SelectedModule "0" after "No", and of the board at the moment of selecting, still need a home. The path test is the natural place for the board check. Of what it sends, it currently asserts only that the first payload is 0xCE 0x04 0x01 0x07. I'll make it capture the board on the first frame and expect "Selecting Module 7". It will then compare the whole sequence against that frame plus FullConnect, and check SelectedModule "7", ReplyTimeout 6, the final board, Apply disabled and Busy cleared. That makes the path case a complete successful select, not a spot check.

ApplyOnPathWithoutDiscoveryReportsMark14AndRestoresThePointer forces CpuVersion[4] and calls cmdApply_Click on a dialog that never loaded. That is an artificial state. The DiscoverModules test already produces the real one: the first hop is too short, DiscoverModules throws, and ModulePath stays {0, 0}. It currently goes on to call SelectModule("7") directly. Instead I'll add "7" to a dialog's list, answer Yes and click Apply. That should give a board of "Selecting Module 7" then "9 Subscript out of range 14", leave Busy false, and show only the 0xCE 0xFF frame on the port. A one-line comment will say that Apply reports the unmade path instead of selecting along an older one.

In the list-rule table, "one module" probably adds nothing beyond "not listed: the first item". "only 255" ends with the same empty list and disabled Apply that "66 modules show nothing" already pins. I'll remove both. The "none" and "mark15" line vectors are each used once, so I'll inline them into their cases. The "done" vector stays shared.

Other things that have to change: <functional> is no longer needed, and ScriptedUnit.h moves into sorted include order. I'll add a short header comment describing what the file covers. Joining payload lists relies on operator+, which the shared header now generalizes to any vector. The refused-connect frames are defined there next to FullConnect. I'll confirm the path test's concatenation still resolves against that template.